The hooks that tests use to step into the folder code sit in the library's internal `detail` namespace, mixed in with real internals such as the writability probe's name and the access-list builder. They include the remove-tree check point, the handle attribute query, the move-aside name, the admin-folder point, the writable probe and the security calls. A reader cannot tell which declarations are test seams and which are implementation. The test entry points should be gathered in one clearly separate place with consistent names. Existing tests must keep their behaviour and still restore whatever hook was in place before.

Today the internal header declares each seam next to real internals in `util::detail`. Each has its own alias and setter: `writable_probe_hook` with `set_writable_probe_hook`, `handle_attributes_query` with `set_handle_attributes_query`, `aside_name_hook`, `admin_folder_hook` and `tree_checked_hook` with their `set_..._hook` functions, and the `security_calls` struct with `set_security_calls`. Every setter returns the previous value so a test can put it back. The naming is uneven: the attributes one is a "query", the security ones are "calls", and the rest are "hooks". Nothing in the namespace marks them as test-only. In this test file, `CheckedHook`, the junction test, the move-aside test, the admin-folder swap test and the writable-probe test all reach into `util::detail` for them.

I want the seams out of `detail` and into their own header and namespace, `util::seams`. The types will follow one pattern, `tree_checked_fn`, `handle_attributes_fn`, `aside_name_fn`, `admin_folder_fn` and `writable_probe_fn`. The setters drop the suffix and become `set_tree_checked`, `set_handle_attributes`, `set_aside_name`, `set_admin_folder` and `set_writable_probe`. The other way would be to keep them in `detail` and only tidy the names. That still leaves test seams looking like implementation, and any file that wants a seam would still pull in the whole internal header. A small dedicated header makes the boundary visible. The internal header can include it for the types it still needs.

The implementations stay as they are and only move namespace. The tree, aside and admin setters keep using `std::exchange` on their file-local pointers. The writable probe keeps its `std::atomic` and `exchange`. One detail needs care: the folder functions read the attributes query through the variable `detail::handle_attributes`. That variable stays in `detail`, now typed as `seams::handle_attributes_fn`, and `seams::set_handle_attributes` must name it as `detail::handle_attributes` explicitly. Its fallback also has to survive the move: a null argument puts `system_handle_attributes` back, so restoring a null "previous" never leaves the pointer empty.

The security calls struct goes out of the internal header as well. I still need to check where its declaration lands and that its setter compiles under the new namespace. The `reported_link` helper in the test support code uses the attributes setter and stores the previous query in a static. It needs the new include and the new type for that static. Every source file that defines a setter gets the include too. Any other caller of the old names will fail to build, which is what I want, because it makes a missed site obvious.

In this test file the change is mechanical. I add the include, and `CheckedHook` swaps its `prev_` type and both setter calls. The junction test sets and restores the attributes query around `hold_folder` and `remove_tree`. The move-aside, admin-folder and writable-probe tests each save the previous hook in a `const` local and put it back after the call under test.

No new test is needed. The existing ones already pin the behaviour that matters. The tree check point still fires before listing, so a redirect after the check is refused. A link reported through the handle is still refused with `kReparsePointRefused`, leaving the file inside untouched. Taken aside names are retried within bounds. A swapped parent still yields an empty admin folder, or a skip when no swap could be made. The writable probe still leaves the file behind the link alone. Each test must still restore the previous hook so later tests run against the real behaviour. If they all pass after the rename, the move has kept its behaviour.